Empty strings passed into the answer history store sometimes get written as SQL NULL instead of "". This happens when a QString is default-constructed rather than empty. Text columns then hold a mix of NULL and "". Lookups by program, run key or match key can then miss rows that look identical. Every text value bound to a query should be stored and compared as "", never NULL.

Today the store binds QString values straight into prepared statements: program and runKey in unfinishedRun, program in sessionsToRestore, and the key in forget. Qt SQL binds a null QString as NULL, not as an empty string. So a caller that passes a default-constructed QString writes NULL into text columns on insert. On lookup, a clause like "s.program = ?" or "match_key = ?" bound to NULL never matches anything, because NULL never compares equal. The same logical value can therefore land as "" one time and NULL the next, and queries stop finding it.

I'll add a small inline helper, text(), next to cellsText and toMs in the shared header. It maps a null QString to "" and returns every other value unchanged. I'll wrap every text bind with it, both writes (startSession, insertAnswer, importSession) and reads, so both sides agree. I prefer this over fixing each caller, because null strings can come from anywhere. Numeric binds such as before, httpStatus, session and the timestamps stay as they are. A test should store a session or answer with a null program or key, then check that unfinishedRun, sessionsToRestore and forget still find or delete it.